The map information window shows only the header fields. It says nothing about what the cells actually hold: counts, the lowest and highest values, and so on. Users want these cell counts in the window once they are known. They also want stale counts from the previously loaded map cleared when a new map's header is filled in.

Right now the TInfoWindow constructor builds a grid of value labels, one per header field. The last one is the record-flags label at row Below + 1. FillMapInfo only copies the MapInfoFields of the loaded map into those labels. Counting cells can take a while on a large map, so the window cannot fill the counts synchronously with the header. I am giving it one more row at Below + 2, a selectable label named "Counts" and registered in Values, so that a pass running off the window's thread can later set its text through Value("Counts"). The text is probably the one-line form CountsLine builds from CountFields.

The edge case is reopening. FillMapInfo runs for every newly opened map while the information window exists, and if the label kept its old text, the previous map's counts would sit next to the new header until the new pass finished. So FillMapInfo clears the label after filling the header fields. I use one label rather than a row per count field because the count fields vary with the map, and a single spanning label keeps the fixed grid intact. A test should check that after FillMapInfo the "Counts" label is empty even if it held text before, and that the header fields are still set.